When the chart window runs under a comma-decimal locale such as German, the two chart panels still draw their numbers with dot decimals. The legend values and the axis labels ignore the window's number settings even though the input fields take comma input. Both panels should format their labels with the window's locale, so that what users read matches what they type.

The test window already takes German input: values like "11,9" and "0,8" go into Edit2 and Edit3, Button1 and Button2 run the sweep, and Series2 fills up. The labels the panels lay out are probably still formatted with a fixed dot separator, though. The existing test checks legend text such as "84.034 " on Chart2, so the chart layout formats numbers without any link to the form's locale. The fix I'm planning is to have the window pass its decimal and grouping separators down to both Chart1 and Chart2. The other option is to let each chart read QLocale on its own, either the default locale or the widget's inherited one. That would tie the formatting to global or parent state the panels shouldn't know about. An explicit handoff from the window keeps the layout code easy to test. I still need to check how the layout builds its strings, and whether it caches a layout that has to be rebuilt when the settings change.

The test should set a German locale on the form and run the same sweep as the existing legend test. It should then pin down three things: Chart1's first legend row reads "0,109 ", Chart2's reads "84,034 ", and Chart1's bottom axis labels include "0,2". Checking the axis labels as well as the legends shows the separator reaches Chart1's bottom axis labels, not only the legend. The existing dot-decimal test has to keep passing unchanged.